Two scheduler-level tests of the report filter do not hold up. The failing-report test waits for the filter's message in the scheduler's error log and never finds it, because the log records the quotes in that message differently than the test expects. The client-scheduler test looks for the printed PDF by the job id the client returned, but the server assigns its own id, so the file is never found. Both tests should check what really reaches the server's log and printer. Separately, when a report fails, the job's state should show the cause of the failure, not only that the report "was not printed".

Today the failing-report test builds the expected error-log line with plain double quotes around /etc/shadow and "shadow.tv". It then polls ErrorLog() until that line appears. The scheduler's log writes a quote inside a message as a backslash followed by a quote, so the plain-quote text never matches. The loop runs out its 600 tries of 50 ms, and the assertions then fail against a log that does hold the message, only escaped. The fix is to build both expected strings with escaped quotes, so they match the log as it is written.

Waiting on the filter's own message is also the wrong signal. That message is written while the job is still being handled, so it says nothing about whether the scheduler has finished with the job. I'd rather poll for the scheduler's own "[Job N] Job stopped due to filter errors" line. It comes after the filter's output and marks the point where the lpstat check on not-completed jobs and the empty printer output mean something. I also assert that line directly, so a timeout shows up as a failure and is not silently passed over.

This ties in with a change in the filter itself. TalvernToPdfJob::Run prints the cause lines first and the "was not printed" summary last. The comment I'm adding there explains the problem: the scheduler shows the last message as the job's state, so users see only the summary. I'm moving the summary first, ending it with a colon, and letting the cause come last. The existing find for "... was not printed" here is a substring, so it still matches "was not printed:". The unit test in the other file pins the new colon and line ending.

The client-scheduler test calls Printed(out, job) with the id that Print returned from the client. A job sent through a client scheduler gets a different id on the server, so the PDF the backend writes is named after the server's id. Printed probably looks for that file by the client's id and returns an empty path, and the ASSERT fails. I could try to map client ids to server ids through lpstat on the server, but that adds scheduler queries and more timing to deal with. The backend already records each job: it appends a line to jobs.tsv once the PDF is in place, with the job id in the first tab-separated field. A new helper, NthPrinted, reads that file and takes the n-th line. That gives the server's id without knowing it in advance. The first job in the test is line 1 and the escape-file job is line 2, since they are printed in sequence and each waits for its PDF.

Edge cases: the helper polls up to 1200 times at 50 ms and returns an empty path on timeout, which the ASSERT_FALSE calls already handle. If a line has no tab, find returns npos and the whole line is used as the id, which is harmless. A partly written last line could in principle be read; it is probably written in one go by the backend, but that still needs a look. The helper counts lines only, so it depends on out being fresh for this test and on the jobs being printed in order.

The tests should pin down three things. The escaped filter messages and the scheduler's stop line appear in the log. The failed job stays not-completed and no page reaches the printer. Each job sent via the client produces the right PDF on the server: the report's text matches talvernpdf's output, and the escape file yields "INVOICE REGISTER".